File sizes appear as "Kb" in several places: the play-along size-limit warning, the saved-file status and the MIDI save dialog. "Kb" reads as kilobits, although the values count kilobytes of 1024 bytes. All of these messages should say "kB" and be consistent with each other. The decimal point must stay a point under any locale, so a size reads "1.2 kB" and never "1,2".

Today playalong_limit_message joins general_text of the size and of the limit with " Kb" and " Kb.". The recording tests look for exactly " Kb\n\nExceeds max set of 0.5 Kb.\n\nStopping recording.". The saved-status test only checks that there is no comma, and its comment gives "1.206 Kb" as the example. The values really are kilobytes of 1024 bytes: exceeds_kb compares bytes against the limit × 1024, truncated. So this is a fix to the unit label, not to the arithmetic.

I'll give file sizes one shared formatter, format_size. It shows plain bytes below 1024, kB below 1024 × 1024 and MB from there up. It keeps one decimal while the value in the unit is below 99.95 and drops it above that, and it builds the number with format_fixed, so the decimal stays a point under any locale. With that, the status example becomes "1.2 kB".

The limit message still uses general_text, so only its unit word changes. The settings comments, the notice struct comment and file_size_text's expected "1.5 kB" change to match.

In these tests I'll update the expected limit text to " kB … 0.5 kB." and fix the comma comment. The no-comma check itself stays as it is.